Under a locale that writes a comma as the decimal separator, such as German, charts built from the frequency table come out wrong. Table cells like "12,5%" read as zero, so bars and lines collapse and the value axis has nothing to scale to. The reference-data tests break the same way, because the fixture files always use a decimal point. Chart values should read correctly whether a cell uses a point or the user's locale. The tests should pass under any locale and check that the chart really sees non-zero values.

Today `ChartCellValue` strips the first "%", trims the text and calls `QString::toDouble`, which only accepts the C locale's point. The table writes its cells in the user's locale, so under German "12,5" fails to parse and falls back to 0.0. In the chart window test, the percentages are checked with `text.toDouble()`, which has the same blind spot. The reference loaders call `std::stod`, which follows the C library's global locale. If that locale were switched to comma decimals, fixture values such as "0.25" would stop parsing at the point.

In `ChartCellValue` I'll try `QLocale::c()` first and fall back to `QLocale()` only if that fails. Parsing with the user's locale alone is tempting, but a grouping separator could then misread a point-decimal value. Trying C first keeps plain "0.25" exact and still accepts "12,5". For the fixtures, a small `number` helper uses `QByteArray::toDouble`, which always uses a point, and replaces `std::stod` in both reference readers. The chart window test should compare the cell with `QLocale().toDouble`, since that is how the table writes it, and assert that parsing succeeded.

Tests should pin down both paths under a German default locale: "12,5%" gives 12.5 and "0.25" gives 0.25, with the previous default restored afterwards. I'll also assert that the largest charted value is positive. Otherwise a run where every cell quietly read as zero would still pass the axis-maximum check of 1.1 times largest. The header comment for `ChartCellValue` needs updating to say it accepts both forms.